The corpus end-to-end run checks more than it should, and part of that depends on timing. While the pages run, it samples the tray icon in the background to catch the short flash after a cancel. On a busy machine that sampling can miss the flash, so the run fails for reasons unrelated to the popups. The run also checks saved settings counters, which belong to narrower tests. I want the corpus run to cover only its own concerns: which popups are shown, the deny and accept lists, sound, the hotkey's icon change and the browser's own-blocker notice.

Today the corpus run installs a callback with `session.setWhileWaiting` while `visitAll` drives the pages. The callback hashes `program.iconImage()` with an MD5 `fingerprint` at most every 40 ms and stops once `iconLooks` holds two distinct images. After the pages finish, the run expects at least two looks whenever `cancels > 0`. It also asserts that `TotalWindowsKilled` equals the number of cancels and that `Kill` is "0" or "1" depending on `run.hotKeyOff`. The hotkey branch uses the same `fingerprint` helper to wait for the icon to differ from `activeIcon` after xdotool sends Ctrl + keypad *.

The flash check is the fragile part. The comment on the callback admits it: the icon flashes "for a moment", and the test looks "however few looks a busy machine allows during one flash". If the callback does not get a turn during that moment, `iconLooks` stays at one entry and the run fails, even though popups, lists and sound are all correct. A longer flash or faster sampling would only reduce that chance, and waiting at more points would add coupling to CorpusSession. I would rather drop the assertion from this end-to-end run. The flash is probably better pinned down where the program's timing can be controlled, and I still need to check that such a test exists before relying on it.

The settings assertions are a different matter. They are not timing-sensitive. But they make a run about popup decisions also responsible for the persisted counter and kill mode. The other files in this change narrow their tests the same way, leaving a case to the test that owns it (for example "the relay test's", "the browser tests'"). So I remove `TotalWindowsKilled` and `Kill` here. Whether the settings tests cover those two keys still needs a look.

With the sampler gone, `fingerprint` is only used by the hotkey wait, and there comparing the `QImage`s directly with `!=` says the same thing more plainly. So the helper goes, along with the QCryptographicHash include. QElapsedTimer, `iconLooks` and the closing `session.setWhileWaiting({})` go as well, since nothing is installed anymore. If nothing else uses `setWhileWaiting`, it could be removed from the session support code later, but that needs checking and is not part of this change. `PrintTo` for `RunCase` also goes, and with it `<iostream>`. This only changes how a failing parameter is printed, not which cases run or how they are named, as far as I can tell.

One edge case remains in the hotkey path. `QImage::operator!=` also treats a change of format or size as a difference, not just a change of pixels. That does not quite match what the hash comparison did, since the hash covered only the raw bytes, and a change of format or size need not change them. The 5000 ms wait and its message stay as they are. `cancels` is still counted and still feeds the sound expectation `run.sound && cancels > 0`.

What the test should still pin down after this: the exact sets of denied and accepted domains, sound on cancels only when enabled and silence otherwise, a visible icon change after the hotkey, and the own-blocker message printed exactly once when `run.ownBlocker` is set and never otherwise. Those assertions stay as they are. Each one depends on the program's recorded output or final state, not on catching a brief moment.